When a journal is reloaded and some scans no longer fit the order, the journal is set aside as "order changed" whenever any misfit appears. That label is wrong when the failing check was never applied at scan time, such as an inner-box quantity against the order. In that case the mismatch may be the scans' own and not a later change to the order. The aside reason should tell these two cases apart.

Today every policy's misfits returns a plain list of text lines. ScanSession::checkJournal treats any non-empty list as proof that the order changed. But only some checks were ones the window actually ran when the scan was taken: inner box no longer in the order, lot no longer packed in that outer box, over the lot's packing-advice quantity, over the outer box's packing advice. The per-inner-box quantity against the order was not checked then. So a misfit from that check says nothing about a change to the order. I want each misfit to carry its kind alongside its text, so the misfit helpers tag it at the source. The alternative, parsing the message text in the session, is fragile.

Every policy override, in both header declarations and in the B2b, NonB2b and 2012 policies, must switch its return type. So must the shared helpers boxesOverTheirPackingAdvice and innerBoxesNotInTheOrder, and the MoreChecks lambdas. The told lines stay as the texts. A test should pin down that a journal whose only misfit is qtyInOrder is not labelled "order changed", while a checked misfit still is.